When an installed file the update must replace or delete is held by a program the updater cannot see or stop, such as another user's notifier, an interactive update gives the user no way to free it and carry on. Such files should be named in the running-programs dialog, so that Retry continues once they are released and Cancel ends the update cleanly before anything is touched.

Today runningProgramsOutOfTheWay only offers to stop the programs it finds in the process list. A file held by anything else is probably discovered only once performUpdate tries to move it. I want one check up front, next to moveDurably and entryPath. It walks def.entries and returns each target that the update will actually change and that inUse reports as held. Such a target is either a "+f" whose installed copy fails doesMD5Match against the digest, or a "-f". An entry whose file already matches is left out, since nothing will touch it. The exists test keeps missing files out. Checking before performUpdate means nothing has been moved when the user is asked, which is better than relying on a failure and a rollback partway through.

The caller has to run this check after udDll is freed, or the updater's own library would count as a file it holds. It goes after the process dialog. It reuses that dialog through the procs list: Retry looks again, Cancel ends the update, and a silent run logs the paths and stops. The test should lock manager.exe and run non-silently. It should check that the dialog lists the locked path, then release the file, press Retry, and confirm the version becomes 1.1.0.